In the list, a row with a struck-through former price makes the price column hold on to width so the former price can stay whole, even when a name or other text in another column is being cut short. The former price should simply show when it fits and drop out when it does not. It should never take room that a truncated name in another column needs, because the name matters more.

Right now Folga for the link cell starts from FolgaEm over RetanguloLink. In the ColunaLink column, when the item has a ValorAntigo, it then measures the price and the former price, the latter with 6 pixels added. From those it works out how much the cell could give up while the former price stays whole. For right alignment that is r.Direita minus the price, c.X and the former price's width. For centred text it is twice the left-side margin less the former price's width, because the price stays centred. Whenever that figure is non-negative it caps the slack, so the column refuses to shrink past the former price's width. The effect is that another column with a cut-off name cannot get that space. That contradicts the rule that a name comes before the former price, and the comment already claims the former price "asks no room" of other columns.

The simplest correct behaviour is to drop the cap entirely and return FolgaEm(c, RetanguloLink(c)), the same measure every other cell uses. The drawing code probably already hides the former price when it does not fit whole. I still need to check that, so a half-drawn strike-through never appears. Tests should cover a row whose name is truncated while the link column has room only because of the former price: the column should now give way, and the former price should vanish rather than overlap. With plenty of width, the former price should still appear in full.